At startup, the user's head-code library (Library/user.hcl) is made from the last-state file's HEAD records. It is made even when that library would not read back in File > New as those same records, and a cut-short write is possible. The library should be made only when File > New takes it back record for record. Otherwise the user should be told which record to mend.

Today ReadInQORLast returns nothing, and it makes user.hcl itself whenever the library is missing. I am moving that work out into makeUserLibrary in the project reader, and ReadInQORLast will now return true when the file was taken. In this startup code the call becomes "if (ReadInQORLast(s)) makeUserLibrary(s)". resetLastStateCommand needs the same call, and this file needs the project_reader.h include. makeUserLibrary skips anything already standing under the name, even a folder. It cuts each record to the library width and checks the text with libraryNotReadBack for File > New. If that check fails, it shows a message and writes nothing, so the next start can try again once the file is mended. It writes atomically, so a partial library never sticks.

A test should run the real startup sequence against a temp program folder. It should cover extra blanks or a tab after HEAD, a reference cut to the width, UTF-8 letters beyond Windows-1252, and an empty set of records. It should then check that the file is byte-exact and that newProject reads back the same table.